The chart viewer gives no reliable way to measure its frame rate while the chart is being panned and zoomed. A benchmark build should be able to drive the viewer and report frames per second. The normal build must not change in behaviour or in what it depends on.

Right now chartDisplay ends each frame with puDisplay, glutSwapBuffers and then glutPostRedisplay, so the viewer redraws continuously. main builds the text renderer and font, calls createPanel to set up the sliders, and then adds the load button when theMapData.loaded is true. Nothing in that path counts frames or can move the view on its own. I want a probe with two hooks. One starts it once the panel exists and gets longSlider, latSlider and zoomSlider so it can sweep them. The other runs after each buffer swap, so a frame counts only once it is actually presented, and before the redisplay is posted. Keeping the probe in its own header makes it easy to reuse.

I put everything behind CHART_FPS_BENCH instead of a runtime flag. That way ordinary builds compile none of it, and the normal build needs neither the probe file nor any extra parsing of the arguments. The start call must come after createPanel, because the sliders don't exist before then. The build setup still needs a look so that it defines the macro and compiles the probe for the benchmark target only. A check should build both ways and confirm that the plain viewer behaves as it does today. In the benchmark build, the probe should report a rate while it moves the sliders.